When several XMP packets are saved in one session, a later packet can come out using the prefix an earlier packet gave the same namespace instead of its own. A saved file's output then depends on which files were saved before it. Each saved packet should keep the prefixes it declared. Over a long session the registered namespaces should also stop piling up and slowing every later read.

XmpForSaving takes the XMP lock, decodes the packet with Exiv2::XmpParser::decode into an XmpData, and re-encodes it with the orientation and the other fixed fields. While decoding, Exiv2 registers every unfamiliar namespace with the prefix it meets first. That table is process-wide and outlives the call. So if one packet binds a custom URI to "first" and a later packet binds the same URI to "second", the second is probably written back as first:Field. The table also keeps growing, which makes later reads slower. My fix is a small non-copyable guard placed right after the lock_guard in XmpForSaving. Its destructor calls Exiv2::XmpProperties::unregisterNs() so the namespaces the packet added are dropped before the lock is released.

I use a destructor because it also runs on the early returns and when decode throws. The unregister call sits in a try/catch that swallows errors, since a failure there can only affect a later packet's prefixes. Whether other callers of the XMP machinery should do the same still needs a look. The test saves packets declaring the same URI under "first", then "second", then "first" again, and checks that each saved packet contains its own prefix followed by :Field="kept".